The main window has no way to keep a logbook. When a contact ends, the operator has to write it down somewhere else, and the window gives no sign of how strong the last received message was, which is the figure a log entry and a signal report would quote. What is wanted is a way to log a QSO straight from the control panel, reachable by mouse and by Ctrl+L, and a "Logbook" entry in the menu bar for the log's settings. The window should also show the last message's SNR in dB beside the transmit/receive lamps.

MainWindow builds its control panel in buildControls. Row 1 of that grid holds a lamps layout with its label, transmitLamp_ and receiveLamp_, then a stretch, placed at column 5, and that column gets the extra width. buildMenus adds top-level actions for Operator, COM, SoundCard, E-Mail and About. The window owns no logbook UI at all. On the station side there is now a logbook with a draft QSO, settings through a LiveSection, a default path, a last-SNR estimate, and an observer hook, signalToNoiseChanged, that fires when a message ends. The window has to show all of that.

For the SNR I add a QLabel named signalToNoise to the lamps layout, before the stretch so it sits next to the lamps. I override signalToNoiseChanged to read station_->lastSnrDb(). The label shows "SNR n dB" with no decimals when there is a value and an empty string when the optional is empty. That way a message with no estimate clears the old figure instead of leaving a stale one. I considered putting the figure in the received-text header, but those headers are what other stations' reports quote, so I leave them as they are.

For logging I add a "Log QSO" push button in column 6 of row 1, with Ctrl+L as its shortcut and a tooltip that names the shortcut. Its focus policy is Qt::NoFocus, so clicking it does not take focus away from the typing areas. showLogQsoDialog does not reuse an existing dialog the way the sound-card or settings dialogs do. It closes any open one and builds a new LogQsoDialog, because the draft takes the destination, the mode and the dial frequency at the time it opens, and the contact may have moved on. The QPointer member goes null on its own once the old dialog is deleted. The logbook settings follow the usual single-instance pattern. showLogSettingsDialog creates the dialog on first use with station_->logSection() and defaultLogPath(), then calls raiseDialog.

The header needs forward declarations for both dialogs, the two show slots, the override, the label pointer and two QPointer members. The QKeySequence and dialog includes go into this file. The "&Logbook" action goes between "&E-Mail" and "&About".

Tests should pin down the new menu order. The existing menu-text test has to list "&Logbook" before "&About". Further tests could check that the logQsoButton exists with the Ctrl+L shortcut, and that the signalToNoise label shows the formatted dB value when the station reports an SNR and is empty when it reports none.